The CSV and text exports split stored grid texts on raw separators. The emails grid is split on "<--==-->" and "|", and the owner on "[.OWN.]". A value that itself contains one of those strings is cut apart. A password such as "ab|cd" shows up broken across columns, and an owner name containing "[.OWN.]" lands in the wrong fields. The exports should read the values back exactly as the user typed them in the grids, matching how the grids store escaped values.

Right now CsvExport::ownerText splits the owner tag on "[.OWN.]", and textReport splits row.emails on the local EntrySeparator and then each entry on '|'. A small lambda pads missing columns. This works only while no value holds a separator. The grids escape such values, marking the text with GridTexts::EscapeMark and backslash-escaping the separator. A naive split therefore produces extra pieces and leaves the mark and backslashes in the output.

The fix is to stop parsing locally and decode through GridTexts. For emails that means GridTexts::decode with the emails() layout, which yields one QStringList per entry. I'm assuming decode pads each entry to the full column count, so entry.at(2) is safe and the padding lambda can go; that assumption needs a check in GridTexts. For the owner it means GridTexts::decodeEntries with owner(). The local EntrySeparator constant then becomes unused. The same raw splitting exists in winBulkChangeDNS for "[.DNS.]", so distinctEntries and joinRows move to decodeEntries and encodeEntries with dns(). joinRows still has to drop empty rows before the first entry while keeping later empty ones.

The test should build a row through GridTexts::encode and encodeEntries, with "ab|cd" and "e<--==-->f" as passwords and "[.OWN.]" inside the owner name. It should assert that the encoded emails text really starts with EscapeMark, so the escaped path is exercised. It should then compare the full textReport output with passwords on, and check the first few fields of ownerText.